Several fallible functions report failures with their own ad-hoc shapes: a struct carrying an is_json flag, an answer enum with an optional error, a WebView2 failure with a runtime_missing flag. Callers also repeat the same check-and-return boilerplate everywhere. Failures should travel as one ordinary result whose error says what sort of failure it is. That way the calling code stays short and every caller reads failures the same way.

Today read_release_manifest returns an expected of ReleaseManifest or ManifestError. ManifestError holds an is_json flag and a message. The caller in ask_endpoint turns that flag into an EndpointAnswer kind, invalid_manifest or fatal. The WebView2 loader does the same job with its own WebView2Failure. Each of these exists only so a caller can tell one failure from another. Meanwhile most calls to a Result-returning helper are followed by "if (!x) return std::unexpected(x.error())". I'll have Error carry a kind instead, with malformed, invalid, unreachable, runtime_missing and other. Then read_release_manifest returns plain Result<ReleaseManifest>, and the header comment states which kind means stop and which means ask the next endpoint. A TRY macro replaces the forwarding boilerplate.

Splitting the error types further would keep the same fragmentation, so I'm not doing that. The implementation of read_release_manifest has to tag non-JSON bodies malformed and bad manifests invalid. Endpoint selection then branches on kind. Tests should pin that garbage bodies end the check while schema errors move on, and that a failed request moves on too.